A run that loses its terminal or remote session is not stopped cleanly today. Only Ctrl-C (SIGINT) and SIGTERM count as requests to stop. SIGHUP probably still takes its default action, so a GIF being recorded can be cut off half-written.

SIGHUP should be handled like the other two signals. The run stops at its next clock step and finishes every output. It reports "stopped by SIGHUP at N ms of the run's clock" and exits with 128 plus the signal number. No temporary file should be left beside the output. This matters for long SLOW films rendered over an ssh session that drops.

The signal test is parameterised over SIGINT and SIGTERM only. It starts a long SLOW film and sends the signal in the middle. It then expects exit status 128 + signal and a note matching "stopped by SIG(INT|TERM) at N ms", and it checks that the GIF is valid. A second run with --until at the stopped moment must produce a byte-identical GIF. The short name and the gtest label come from two-way ternaries, so a third signal cannot be added without widening those.

SIGHUP is not caught on the program side. ReasonOfSignal treats anything other than SIGTERM as Interrupted. PlayScript also maps a signal caught late, while outputs are being finished, to either ExitTerminated or ExitInterrupted. I'll install the handler for SIGHUP too and add a HungUp stop reason. StopNote will print the SIGHUP note and return ExitHungUp. The late-signal path becomes simply 128 + CaughtStopSignal(), which covers all three signals without a further ternary and agrees with what the test expects.

Testing a signal stop is also a good place to confirm that the atomic output writer cleaned up. A run stopped between writing its temporary file and renaming it into place is exactly where one might leave debris. So after the signalled run I'll walk the output's folder and fail on any entry whose name contains ".stop-<name>-signal.tmp". That pattern is probably the dot-prefixed temporary name the writer uses beside the target, so it is worth confirming against the writer before relying on it. Each parameter uses its own name ("int", "term", "hup"). Because of that, cases running side by side do not trip over each other's files.

Adding SIGHUP to the test means extending the name mapping to three ways, with "hup" as the fallthrough. The regex gains HUP, the instantiation gains SIGHUP, and the label becomes "Sighup". The file's header comment should name SIGHUP as well. The rest of the test stays as it is: the bounds on stoppedMs, the --until comparison and the GIF validity check. It should pin down the exit status 129 for SIGHUP, the exact note wording, the identical GIF and a clean folder.